The organ and rotary benchmarks only measure notes held past their attack. That leaves out the case we compare against setBfree in the LV2 plugin: a ten-key chord struck at the start of a second on the processor's default B3 setting (three drawbars, key click), sent through the slow rotary with its default drive in 256-frame blocks. We need a benchmark that times that whole struck second from rest, reported per second, and a steady-state benchmark with the same chord and setting held, so the attack's cost can be told apart from the sustained cost.

Today the benchmarks in this file prepare an OrganEngine or a Rotary at 48 kHz, hold notes until their attack is over, and time individual blocks. setCounters turns each run into rtf, per_sample and per_generator_sample. That tells me the steady cost but not what happens when ten keys go down at the same moment: the generators start up, the click plays, and the rotary's crossover fills from nothing. The LV2 comparison with setBfree plays exactly that, so the numbers I have here cannot be set next to it.

I'm writing a new benchmark where each iteration is one struck second. It builds OrganParams with drawbars {8,8,8,0,...} and click 0.5 to match the processor's default B3. The rotary gets speed 0 (slow) and drive 0.15. The chord is 48, 52, 55, 59, 60, 62, 64, 67, 71, 72. Inside each iteration I start a CpuClock, call noteOn for every key, render one second in 256-frame blocks through the engine and the rotary, and add clock.seconds() to a running total.

Every iteration also has to start from rest, or the second iteration would only measure a chord being struck again over sound that is still ringing. So after the measured second I pause timing, release the keys, render three more seconds, then resume. Those three seconds are guesswork on my part: long enough for the release and the rotary's lines to settle. I should confirm that, for example by checking getActiveCount after them.

Google Benchmark's own timing would leave out the paused part, but PauseTiming doesn't stop my CPU clock. I therefore report my own counter, us_per_s, which is 1e6 times the measured CPU seconds divided by the iteration count, computed only when there was at least one iteration. I set the unit to milliseconds because one iteration renders four seconds of audio.

The render loop sits in a small lambda that takes a number of seconds and steps `done` by the block size until it reaches seconds × kRate. Each block gets DoNotOptimize on the left channel plus ClobberMemory, so the work can't be optimised away.

For the steady part of that second I add a held-chord variant: the same parameters and rotary, the chord pressed, 0.2 s of organ rendered (engine only) to get past the attack, then one 256-frame block per iteration through both stages, reported through setCounters with engine.getActiveCount(). Both benchmarks must use the same kRate, block size and settings, so the struck-second figure can be compared to the held figure multiplied out over a second. The header comment should also mention the struck case. These benchmarks don't check correctness. Whether the rotary's fused and widest-vector paths give the same output belongs in the rotary-against-reference tests, which should compare the same input run both ways and require a largest difference of zero.